The access specifiers in this header sit flush with the left margin at column 0, while the rest of the class bodies are indented. That breaks the project's formatting convention. The header should read consistently and pass the formatter without producing churn in later changes.

In this header the `public:` labels in `SharedContext` and `GLCanvas`, and the `protected:` label in `GLCanvas`, start at column 0. The members under them are indented four spaces. The project's convention, probably set by a clang-format rule for access modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. Left as they are, the next run of the formatter over this file will change these lines. That mixes whitespace noise into an unrelated review.

The fix is whitespace only. I indent each label by two spaces and change nothing else, so every declaration, comment and signature such as `scissorBox` and `sizeFromViewport` stays exactly as it is. I don't reformat the whole file by hand, because that risks touching things the formatter would keep. Other headers with flush labels probably need the same treatment, and I should check them. There is nothing to test beyond confirming that the file still compiles and that the formatter reports no further changes.